Pixel-perfect mouse hit tests only work once some sprite has been constructed, because that is when the sprite tests get hooked up. Until then every registration falls back to its rectangle. Pixel tests should work from program start, independent of whether or when a sprite is built.

Today OrbMouseEvent::isSprite and spritePixelsOverlapPoint start out null. OrbSprite::construct runs a function-local static that installs isSpriteObject and spritePixels, and only if the hooks are still null. Any hit test done before the first sprite exists treats every object as a plain rectangle. The result then depends on construction order, which is fragile. I'll move the two helpers into the mouse event source and give the statics those functions as their initial values. That source will include OrbSprite.h, and the sprite source will stop including the mouse header. They stay assignable, so tests or callers can still replace them. Setting isSprite to null still means "no sprites", which keeps the rectangle fallback reachable.

The header comment should say this: the hooks default to the sprite class's own tests and may be replaced. The test fixture currently resets both to nullptr in TearDown. That would wipe the defaults for later tests. It needs to save them in SetUp and restore them instead. A test should check that a sprite gets a pixel test without any prior sprite having installed anything.